Packing currently refuses any program that needs more than four disks, so small disk sizes cannot be used even though multi-disk sets can go further. Verification also rejects a distribution whose second member starts inside the first. Both limits should go. Separately, `--disk-size=+5` must be refused as not a whole number of bytes rather than quietly read as 5.

The refusal cases in PackRefusesAndWritesNothing still expect `--disk-size 6144` to fail with "at most 4". The damaged-distribution cases still expect a table with "AGAIN.TXT" at offset 0 to fail with "starts at 0, inside member 1". Once the disk cap and the overlap check are gone, both inputs should pass. So I drop those two entries and trim "five disks' worth" from the comment above the refused list, since that comment lists what pack refuses. I keep the rest: the case-insensitive name clash, which still uses a 12288 disk size, the non-ASCII name, the setup.exe image faults, the '\\' in a name, and the decode-size bound of 48 bytes per archive byte plus 60. These checks still matter and still have to fire before anything is written.

Lifting the cap raises the question of how many disks the set file names and the stamp can actually hold. That code needs a look so that a six- or seven-disk pack is really writable. A positive test packing at 6144 and verifying the result would pin this down. For the option parser, a leading '+' is probably accepted by a standard integer conversion. I add a usage-error case for `--disk-size=+5` that expects "whole number of bytes, not '+5'", next to the existing "1.44M" and "0" cases, so only plain digits count.